Today, destination validation decides what a report or baseline path is, but the later write goes by the bare path again. Whatever validation learned is lost, so the check and the write can disagree. Also, --prune-baseline rewrites the baseline from what it read, yet it may be pointed at a FIFO or device that will not read back the same. The write should follow what validation found, and a pruned baseline must be a regular file.

Right now complete_plan gets the validated destinations back as one list of report destinations, and the plan keeps only those. Nothing about the baseline file comes back. run_baseline_branch then writes or prunes the baseline by the path from the Cli alone. Validation has already worked out what each target is, so I want that result carried to the writer instead of thrown away. Looking the path up again at write time would be the other option the code suggests, but then the check and the write can see different things. The validation result now has two parts, reports and an optional baseline WriteTarget. I keep the baseline one in ScanPlan as baseline_target and pass it through run_stages into run_baseline_branch. ReportDestination gets its own target field the same way.

For --prune-baseline (when --baseline-status is not also given), baseline_destination asks for TargetRule::RegularFile. That rule turns away a FIFO or character device, because the file is rewritten from its own contents and has to read the same way afterwards. A directory is not turned away here; it fails later when it is read. On the other side, run_baseline_branch asserts that a target exists whenever it writes or prunes, so validation must always produce one in those modes. Tests should check that --prune-baseline aimed at a FIFO is refused while --write-baseline to one still works, and that a write goes to the target validation found.